Disc drawing is hard-wired to the global canvas. drawDisc takes the clip size from the canvas, and the pixel routines it dispatches to treat coordinates as canvas viewport coordinates. Because of that, a disc cannot be drawn into any other surface, such as an offscreen buffer or a different clip region, without swapping out the global state. Callers should be able to say which target a disc is drawn into, and get the same clipping, coverage and blend behaviour against that target's clip rectangle.

Right now drawDisc takes its bounds from canvas.clipWidth and canvas.clipHeight, each clamped at zero, to decide whether the centre lies inside. The seven routines in DiscRoutineTable are installed by selectDiscMode and read coordinates as canvas viewport coordinates. The disc source includes the canvas directly. The dependency is the global, not a parameter, so no caller can aim a disc anywhere else.

I'll add a RasterTarget parameter to drawDisc and read the clip size from it. The routines all share the same table signature, and widening each entry with a target argument would touch every family and every recorder in the tests. So instead I'll keep the target in a worker-thread global, discTarget. drawDisc assigns it at entry, and the routines read from it for the duration of the call. This matches how DiscRoutines and currentDiscMode already live as worker-side globals. The canvas include then leaves the disc source.

There are other things to update. DrawDots, probably among other callers, must build a target once with canvasTarget() and pass it in. The header comments should describe coordinates relative to the target's clip rectangle rather than the viewport. One edge case: tests that call routines directly, with no drawDisc around them, would otherwise see a stale or empty discTarget. So install, plainDisc and a begin override in the fixture must set discTarget = canvasTarget() first. Tests should show that drawDisc with canvasTarget() produces the same call sequence and pixels as before. That covers the centre cross, the corners and the walk, plus the early stop at r = 5.35. While I'm in the tests, fullPixel can reuse the shared formulaPixel helper and map modes outside alpha to multiply onto copy.